A SIMA file with more lines than the line counter can number (2^31 − 1) makes the import overflow that counter. The import should read up to that limit, stop cleanly with a normal end in its progress log, and tell the user it stopped early.

Today `ImportRun` numbers lines with an `int32_t lineCounter` and keeps reading as long as the file yields lines. Nothing bounds the counter, so a file past `INT32_MAX` lines would overflow it, which is undefined behaviour. The line numbers also feed the log, such as the five-digit prefix in "00003     読み込み終了", so a wrapped counter would corrupt the report as well. I could widen the counter, but it is probably used in many places, and the limit would only move. Instead I will give the run a line limit, defaulting to `INT32_MAX`, and a flag that records the stop. The line-reading step checks the limit before taking another line, and the run reports the early stop.

Nobody can test with two billion lines, so I lower the limit to 3. The test must cover the boundary. A file of exactly three lines is not flagged. A longer file stops with the counter at 3 and the flag set. In both cases the last progress line is the normal end at line 00003.